The main project list has several small faults. With no row highlighted, edit and copy open the current row, but after a save the list rewrites whichever row was opened last time, not this one. A project whose name contains "%2" gets its name garbled in the delete-duplicates questions. F1 only shows the help notice when the main window itself has focus, and does nothing once a child window has disabled it. All three should behave consistently. The type chooser's hand-off of the chosen type to the entry window also needs to stay pinned down.

`frm_zhu::scanForOne` returns the single highlighted row when exactly one is highlighted. Otherwise it falls back to `ListView1->currentRowIndex()`. In the highlighted path `gSelIndex` ends up matching the opened row, probably set elsewhere. In the fallback it keeps whatever value the previous open left behind. After a save, the edit window rewrites row `gSelIndex`, so it overwrites the wrong row. The fix belongs in the fallback branch: when the current index is not negative, set `gSelIndex` to current + 1, which matches the one-based numbering the tests expect. I keep returning `current` as before, so a -1 still means nothing was chosen.

For the test I insert three projects. I highlight the third and trigger each of `dj_xgcmd` and `dj_tjfzcmd`, then check that `gSelIndex` is 3. Next I clear the selection and set the current index to row 1 without selecting it. Triggering the same command again must open "乙" with `gSelIndex` 2. Closing the project windows between steps keeps the two commands from affecting each other.

The "%2" bug comes from chaining `.arg(key.name).arg(count)` in `dj_sccmd_Click`. The first call substitutes the name, and the second call then replaces the lowest remaining placeholder. A "%2" inside the name can capture the count. The multi-argument form, `arg(key.name, QString::number(count))`, substitutes both in one pass, so text arriving from the name is never scanned again. Both the question and the later info message need this change. The existing duplicates test only needs its name changed to "重复%2项目". The expected messages must then show the name exactly as typed.

F1 is currently a `QShortcut` on the main window, and a window shortcut stops firing in another top-level window. I want F1 to work in every window of the program, including while the main window is disabled behind a child. A single application-wide event filter owned by `frm_zhu` handles this: it catches an unmodified, non-autorepeat F1 key press and calls `dj_bz_Click`. Installing a shortcut on each child window is the other option, but it would have to be repeated wherever windows are created. Message boxes, file dialogs and input dialogs should keep their own behaviour, so the filter skips widgets whose window is one of those. The shortcut include goes away, and the dialog and key-event headers come in.

The help test keeps the menu check and also asserts the information icon. It then sends F1 to `ListView1` and expects the same notice. After that it triggers `dj_tjcmd`, which disables the main window, and sends F1 to the type chooser's `chengguoleixing` list, expecting the notice again.

I also want a test that fixes the type chooser's behaviour, because it is easy to break. From `dj_xmtj` the entry window exists but stays hidden with "应用技术". Each choice in the chooser must reach the entry window's `Combo4` immediately. Cancelling with `Command2` re-enables the main window and leaves the entry window hidden. `dj_kjtj` then shows it still holding "基础理论", and a fresh `dj_xmtj` resets it to "应用技术". I still need to check whether the chooser code already does all of this or needs adjusting.